The native Windows platform bundle covers system, environment, registry, file system, version resources, instance lock and crypto, but has no HTTP, process or icon services. Code above the platform layer that needs those capabilities cannot get them on Windows. Wire them in.

Today NativePlatform owns a private Services struct holding one Win32 implementation per service: system, environment, registry, fs, versions, instanceLock and crypto. The constructor builds Services first, then builds a Platform from references into it. Since services_ is declared before platform_, those references stay valid for Platform's whole lifetime. The Platform aggregate is probably being widened to take HTTP, process and icon services. If so, this file has to provide concrete Win32 objects for them, or the construction will no longer compile.

I'm keeping the existing pattern. I'll add Win32Http, Win32Processes and Win32Icons as members of Services and pass them into the Platform brace initializer after crypto. I'm not creating them separately or lazily, because the owning struct already keeps lifetimes simple. Platform is brace-initialized, so the argument order must match the order of its fields exactly, and I still need to check that in the Platform definition. The three new headers need including. A test should construct NativePlatform and check that the new Platform members refer to working services.